The catalogue's chunk-numbering checks keep what they have seen, namely the chunk checked last and which slots of the open zone were already checked, in state private to one source file. That state is shared by the whole process. Two engines, or two threads running searches, therefore disturb each other. One engine can skip a check, or a fault report, because another engine already saw that slot. It can also compare a chunk against a neighbour from another engine's zone. Each engine should keep its own numbering-check record, start clean, and report each fault once for itself.

Today the file keeps two pieces of state in its anonymous namespace. The first is `last_checked`, a slot number with its `NumberSpan`. `span_of` returns it instead of reading the chunk header again. The second is `slot_checks`, one `SlotCheck` per index entry. `first_look` uses it so that a chunk loaded twice, or an empty slot that every slice of a search meets, is checked and reported once while the zone stays open. `forget_numbering_checks` clears both. `check_empty_slot`, when no slot holds a chunk, marks every slot checked so the "no chunk holds a star" message appears once. All of this is keyed only by slot index, and by implication by whatever zone the store has open. Everything else the checks read, apart from the `zone_start` table, comes from `store`: `store.zone`, `store.path`, `store.record_length`.

The rest of the program is moving to one state object per engine. Output already has an `OutputState` reached through a thread-local binding. `StoreState` is now described as the store of one engine and is value-initialised, and it now also holds the zone cache and the fault count. The numbering statics are the odd ones left out. They sit beside a per-engine `store`, so engine A's checked slots would silence engine B's reports for the same slot index in a different zone. A's `last_checked` could also be handed to B by `span_of` as if it were B's neighbour. That gives wrong comparisons and missed faults.

So I am moving the state into `StoreState` as a `NumberingChecks` member, `store.numbering`. Its default initialisers of slot -1, an unknown span and all slots `kUnchecked` match what the statics started as. This means a freshly value-initialised store needs no explicit reset. `NumberingChecks` contains a `NumberSpan`, so that struct moves into the store header too. I could make the statics `thread_local` instead. That would tie the state to a thread rather than an engine, and one thread may run several engines in turn. It would also leave this state outside the object that owns the zone it describes, and `forget_numbering_checks` is called when that zone changes. Keeping it next to `store.zone` keeps the two in step. Here `store` is probably a macro to the bound store, as `counters` is for output; I should confirm that before relying on it.

Alongside this, the file joins `namespace vorn` like its neighbours. Its console include moves from `output/out.h` to `core/console.h`, which should still provide `err_printf`. That needs a check, as does `count_catalogue_fault`, which probably now counts into the per-engine `faults_met`. The helper names stay file-local. Only their storage changes, and the logic of `first_look`, `span_of` and the two check functions stays as it is.

A test should run two stores or engines over zones whose chunks have numbering faults. Each must report its faults, and a repeated chunk load within one engine must report once. The all-empty zone message must appear once per engine, not once per process. A new engine must also start with no slot marked checked even after another engine has filled its record.